The cheat database code keeps the same SQL in two places. The one-off database functions and the batch record writer each hold their own copies of the game-exists, insert-game, cheat-exists and insert-cheat statements. Each also has its own helper that turns a null QString into an empty string before binding, because the columns are NOT NULL. If one copy is edited and the other is not, the two write paths drift apart without anyone noticing. I want a single definition of these statements and of the text-binding rule, shared by both paths, with no change in behaviour.

Right now dbInsertGame, dbGameExists, dbCheatExists and dbInsertCheat pass literal SQL strings to execute or countIsPositive. RecordWriter's constructor prepares the same four strings into m_gameExists, m_insertGame, m_cheatExists and m_insertCheat. Both files also define an anonymous-namespace text() that maps a null QString to QString(""). The copies match today, but they have no way of staying in sync. If a column is added to Cheats and only one copy gets the new placeholder, one write path would start failing or binding the wrong columns while the other keeps working.

I'll move the four statements and text() into a small shared header, db/Statements.h, in a Statements namespace. Both files include it, and each brings in `using Statements::text;` so the existing call sites stay as they are. I considered having RecordWriter call into the database functions instead. I rejected that because RecordWriter prepares its queries once, and that is probably the point of having a separate writer. Sharing only the strings and the binding rule keeps both execution styles. The null-to-empty behaviour must stay exactly as it is, since the NOT NULL constraint depends on it. The statements that aren't duplicated, such as update and delete, can stay inline for now.

Tests should pin down that inserting a Game or Cheat with a null name, description or lines through either path stores an empty string rather than failing. They should also check that the existence checks behave the same through both paths after an insert.